If filling the reference-system registry throws (for instance because memory runs out), the half-filled registry stays reachable and is leaked. Later callers then find it, or find nothing usable. A failed fill should leave no registry behind, so that the next caller can start a fresh one.

Today `TRefSystemFactory::Instance()` allocates a new factory with a bare `new`, points `gFilling` at it, and calls `Fill()`. If `Fill()` throws, nothing resets `gFilling`. A later call would then take the early-return path, which hands back `*gFilling` for requests made during filling, and get a broken half-filled registry. The object is also never freed. My plan is to hold the new factory in a `std::unique_ptr`. If `Fill()` throws, I clear `gFilling` and rethrow, and the pointer frees the object. Only after a successful fill do I release it into `registry` and publish it through `gRegistry`.

Filling probably builds the graph singleton as well, so a failed fill could leave a graph made from partial data. For that reason I also call `TGraph::DestroyGraphInstance()` before rethrowing, so the next fill rebuilds it. I still need to check that destroying the graph there is allowed while a fill is in progress. A test should make `Fill()` throw once, then check that a second call to `Instance()` returns a complete registry and not the earlier partial one.